The update program's metrics file sometimes gives the wrong outcome. The code guesses what happened from how far the run got, not from what it actually did. A fatal error after the upgrade step is reached, but before the agent is disabled, can show up as "fatal_agent_disabled". Likewise, "upgraded" is assumed once a later step is reached, not when the package update really finished. The text that marks the lock as ours is also kept apart from the code that writes it. The outcome should follow what the run really did, and the file should stay the same otherwise.

Today the metrics code draws its fatal and success judgements from the position of one piece of run state, `step`. `Decide` maps a fatal ending at `step >= Step::kUpgrade` to `kFatalAfterDisable`. A normal return or reboot ending is only a success when `AfterUpgrade(step)` holds, and `AfterUpgrade` means `step >= Step::kCloseWindow`. `Build` uses the same test to set `last_success`. The step enum says `kUpgrade` spans "from the agent's disable to the newest-kernel lookup", so reaching it does not prove the disable happened. Reaching `kCloseWindow` only proves the upgrade finished if no caller ever moves the step there some other way. Both labels rest on that ordering, not on the events themselves.

I want the facts recorded where they happen. `RunState` gets two flags. `disable_attempted` is set whenever `AgentDisabled` is called, whether or not `ok`. `upgraded` is set by a new `Upgraded()` call that the run makes once the package update completes. `Decide` then returns `kFatalAfterDisable` for a fatal ending only when a disable was attempted, and `kInternalError` for other fatal endings after the start line. A return or reboot ending is a success only when `status == 0` and `upgraded` is set. I count a failed disable as attempted because the agent's state after a failed disable is probably not certain, and "fatal_agent_disabled" is the label that sends someone to look. `agent_disabled_by_run` still records only a successful disable, so `agent_left_disabled` does not change meaning. `Build` should probably key `last_success` on `upgraded` too, so the two stay consistent.

While touching this, I am splitting the file. The pure parts go into a separate outcome unit with no file or process access: `OutcomeName`, `Decide`, `Build`, `Render`, `Parse` and the types. The generic file helpers go into util/file as `ReadSmallFile(path, limit)`, `TempPathFor` and `ReplaceFile`. Those are the small-file read that refuses FIFOs, devices and oversized files, and the write-to-temp-then-rename replacement. Nothing in them is specific to metrics, and the metrics file keeps only the process-wide recording and its hooks.

The lock-reason string moves out of metrics too. `DisableLockFound` will match against `kDisableReason` from run.h, which is probably the same constant the disable call passes to Puppet. Then the writer and the reader cannot drift apart. I still need to check that the run code really uses that constant when disabling. `Parse` keeps its own 64 KiB size guard in the new unit, and `Begin` and `DisableLockFound` pass the same limit to `ReadSmallFile`.

Other places still need work. The run code must call `metrics::Upgraded()` right after the package manager's upgrade succeeds, and not after a failed one. The build rules need the new source file, and the includes change (`<ctime>` for `std::time`, `run.h`). Any tests that reached `TempPath` or `WriteAtomically` through the metrics header must switch to the util names. I keep the temp-file behaviour the same: a leading dot and a trailing `.tmp`, so the textfile collector skips it. A stale temp left by a killed run with the same pid is still removed, and the file is still created exclusively with mode 0644 whatever the umask.

Tests should cover these cases:
- `Decide` for a fatal ending at `kUpgrade` gives `internal_error` with `disable_attempted` false and `fatal_agent_disabled` with it true.
- A fatal at `kPreparation` stays `host_unfit`.
- A return with status 0 but `upgraded` false is `internal_error`.
- A return with `upgraded` true picks `updated`, `updated_reboot_skipped` or `updated_initramfs_missing` from the kernel flags.
- `last_success` moves only when `upgraded` is true.
- A `Render` then `Parse` round trip carries `last_success`, `agent_left_disabled` and `reboot_pending` across.
- `ReadSmallFile` rejects a FIFO and a file over the limit.
- `TempPathFor` handles paths with and without a slash.
- `ReplaceFile` replaces an existing file and clears a stale temp.